Grid columns cut off what they are meant to show. A figure such as 9,999,999.99 in a 64-pixel column is elided, a footer total appears as "11,998,…", and two-line titles like 期初应收 are clipped in lists whose columns are fitted to the window. The clerk then cannot read an amount or tell which column is which. Every column should show each line of its title, every figure and its footer total in full, whatever width the form gave it and whether or not it is fitted to the client width. If the fitted columns do not fit, the grid should scroll rather than cut text.

Today a column's width comes from the width passed to addColumn, falling back to kDefaultColumnWidth of 64, and from its title. The AColumnIsAsWideAsItsTitle test checks only that much. Nothing widens a column for the values in its cells or for the footer's totals, and the totals are computed after the columns are laid out. When the data set changes, dataChangedInDataSet only invalidates the footer, so a total that grows never feeds back into the geometry. Fitting to the client width also shares the space out without asking what each column needs, which is how multi-line titles end up clipped.

I want a column's width to be the largest of three things: what the form asked for, what its title needs, and what its cells and total need. For the title I will ask the style via sizeFromContents with CT_HeaderSection, using the real header text, so every line is measured. I will add room for the sort mark while one is shown. A QHeaderView subclass is the natural place, because initStyleOption is protected. The cells are measured over a bounded number of rows, and text columns are capped, so a long name cannot stretch the grid endlessly. Totals arrive late, so the footer will signal when its texts are computed and the grid will refit on the next turn of the event loop. A burst of changes then costs one pass rather than one per change. I am not using the header's ResizeToContents mode: it knows nothing of the footer.

For fitted grids the rule becomes: fill the client width, but never squeeze a column below what it needs. When the columns together are wider than the viewport, the header simply runs past it and the horizontal scroll bar appears. Widths a user has dragged by hand should still be kept.

The test has to check what is actually drawn, not the widths. A width check would have missed elision, which is the failure we actually have. I will render the header viewport, the grid viewport and the footer widget into a text-recording paint device from the test support code. For one cell, I keep the texts whose baselines fall inside it and whose extents overlap it, sort them line by line, and join them. Two checks follow: the joined text must equal the model's text, and each piece must start and end within the cell, with half a pixel of slack. The title comparison removes the newline from the header data, because the two lines are drawn separately.

The grid under test has a static "合计" footer, two Sum columns and a two-line title, "期初应收|本期发生额". The amounts are 999999999.99 and -12345678.9, so a minus sign and group separators are included. The test runs given widths of 1, 30 and 64 pixels, both as given in a 900-pixel grid and fitted in a 260-pixel one. Before reading each column it calls scrollTo on that column, since the fitted grid is meant to scroll. It also pumps events twice, because the refit is deferred a turn.

For the fitted case, the test also checks that the header's length is at least the viewport width, so fitting still fills the client area. The footer is found by its object name "footer", which I need to keep stable.